Blocks with CSS position: relative or absolute currently paint where normal flow puts them, and z-index has no effect. Relative blocks should shift by their left and top offsets and keep their space in the flow. Absolute blocks should sit at their own left and top and take no space. Overlapping blocks should paint in z-index order. Everything inside a moved block has to move with it, including text lines and floating images.

Once a block has been laid out, its section base holds X, YDraw, DrawTop and DrawBot. Its contents hold their own absolute coordinates. A text section stores a Top on each line, and each floating image stores FloatX and DrawY. Repositioning a block after layout therefore means walking the whole tree and shifting every stored coordinate. I am making Offset a virtual method on TSectionBase. The base version shifts its own fields, the block version shifts its content edges and its cell, and TSection overrides it to shift each line's Top by dy. Floating images also get FloatX shifted by dx and DrawY by dy. Non-floating images are skipped, probably because they are placed relative to their line when drawn; that still needs a look. Re-running layout at the new origin could interact with floats and the indent manager, so I am not doing it that way.

Every addition goes through AddClamped, so extreme left or top values cannot overflow int32. A test should lay out a relatively positioned block that contains text and a floating image. It should then check that each line's Top and the image's FloatX and DrawY moved by exactly the offset. It should also check that inline images and the block's flow height are unchanged.